A tall diagram picture is always scaled to half the desktop's width, so its window can grow taller than the screen and run off the bottom. The diagram should be shown smaller when needed, so the whole window fits the desktop's available height.

Today the application state keeps only displayWidth, which startApplication sets from displayWidthOfDesktop and resetApplicationState clears. Every diagram is shown at that width, and its height follows the picture's aspect ratio with no limit. I am adding a height bound taken from the same desktop that reports a width, using its available height. loadDiagram will then pick the shown size from both the width and the bound. Because a shrunk picture is narrower than displayWidth, I also need diagramShownWidth. trackMouse compares the mouse position against displayWidth and should probably use the shown width instead. Both new globals have to be zeroed in resetApplicationState next to displayWidth, so that each run starts clean.

I compute the bound once at startup, next to displayWidth, rather than on every load. This matches how displayWidth already works. A bound of 0 means no limit, which covers a desktop that reports no height. Tests should pin down several things. Resetting the state clears both values. A startup with no measurable desktop leaves the bound at 0. A tall picture produces a shown width below displayWidth.